The Aseprite tests open sprites with a default-constructed budget. PNG is about to become an opt-in format that a budget must accept explicitly. Once that lands, these Aseprite opens would be refused. The tests need to open Aseprite files the way the command line does, with PNG accepted, so that the suite keeps exercising real decoding.

Today `asepriteSuite` calls `picture::Source::open(file, file, {}, true)` and later `open(file, file, {})`, both passing an empty `Budget`. `asepriteRefused` builds a `Budget` and sets only `maxTotalBytes` to 64 MiB. Other code is probably adding an `acceptPng` field that defaults to off. Aseprite cels are probably compressed in a way that routes through the PNG-gated decoding path, so an empty budget would refuse them. The refused cases would then fail for the wrong reason, and their expected phrases would stop matching.

I will build one `Budget` in `asepriteSuite`, set `acceptPng = true` with a note that this mirrors the command line's formats, and reuse it for both the `true`-flagged open and the plain open. That keeps the two calls consistent. I'll set the same flag in `asepriteRefused` so those files are still refused by their own limits, such as the byte cap, rather than by the format gate. I'd rather flip the flag in the tests than weaken the default, because the default should stay conservative. I still need to check whether other tests that open Aseprite or PNG content need the same flag. A separate test should probably also pin down that an Aseprite open with PNG not accepted is refused.